The URL parser's hot loops scan input byte by byte using chains of separate character comparisons, and they run in almost every parse. This makes input cleaning, path segment splitting and plain-ASCII host handling slower than needed. They should be faster, and parsed results must not change.

The shared 256-entry class table already holds bits for forbidden host and domain characters and for scheme characters. The per-byte checks in the parser do not use it. clean_input tests tab/newline and the high bit separately for each byte. path_state finds the end of a segment by comparing against '/', '?', '#' and, for special schemes, '\\', and then makes a second pass to percent-encode the segment. I want one table lookup per byte to answer all of these questions. So I am adding four bits to the table: non-ASCII for bytes at or above 0x80, tab-or-newline, a path-stop bit for '/', '?', '#', and a special path-stop bit that covers the same three plus backslash. Using two stop bits lets path_state pick its stop mask once, based on special(), and not test the scheme on every byte.

The table is a uint16_t array and the new flags use bits 9 through 12, so they fit. I still need to check that kPathSet does not overlap any of the new bits, because path_state tests both masks on the same value. Tests should cover several cases: a backslash splitting path segments only for special schemes, tabs and CR/LF still being stripped, bytes 0x80 and above still triggering UTF-8 validation, and the output of the fused encode loop matching the old encode exactly.